The fit checker only knows about text. When a small picture such as an item icon is drawn over a label, or a label runs over a picture, nothing is reported. So crowded cards can pass the check while a word sits on top of an icon. Pictures should count as owning their pixels, so that text and pictures touching each other is reported. Pictures placed next to each other form one image and should not be reported. The findings should also say what kind of thing is involved: an icon or text in an overlap, and a name or text when something is cut to fit.

Today the checker collects text. textEnd then looks at gHits, the texts whose pixels the new ink touched, and reports each finished one through reportOverlap, skipping sameText pairs. Nothing drawn outside a textBegin/textEnd pair ever owns pixels. That is why a label over an icon goes unnoticed, and why reportOverlap can hard-code the word "text" in its message.

The simplest way to cover pictures is to let them take part in the same bookkeeping. A picture is then a "text" whose ink is its whole rectangle. I plan a small entry point that takes the rectangle and a label, opens a collection, inks the box once and closes it. It gives up early when checking is off, when a text is already being collected (so a picture drawn inside a label does not break that label's box), or when the rectangle is empty. It also stops when textBegin did not actually start collecting. A global gIcon flag marks the open collection as a picture. textEnd copies it into the record and clears it, and reset clears it too, so a stray flag can never mark the next real text. The Text struct needs an icon field for this, and its definition has to be extended wherever it lives.

With that field, two rules follow. First, an overlap where both sides are pictures is skipped, because icons laid side by side or stacked on a panel are meant to touch. If I left them in, the report would be flooded with noise. Text over picture, or picture over text, still gets reported. Second, the overlap message names the kind of the new item, "icon" or "text", so a reader knows what to move. I would rather keep one record type with a flag than set up a separate list of pictures. A separate list would repeat the hit tracking and the ordering rule that only finished items own pixels.

Cut reports need the same honesty. A name shortened by fitName is a different kind of finding from a wrapped or clipped sentence. So cut takes a kind string and puts it into the message in place of the fixed "text". Every caller has to pass one: fitName probably passes "name" and fitText "text". The declaration and any other callers still need a look.

Tests should pin the new wording. The overlap pattern becomes text-or-icon and the cut pattern text-or-name. A widget test should check that shortening a long string with fitName yields exactly one " name "…" cut to fit" line, and that the marquee after it reports nothing. Ideally a further test checks that two adjacent icons stay silent while text drawn over an icon is reported.